Maps store every entry as a separate tree node. Large maps therefore spend much more memory than the key/value pair itself needs, and lookups jump around the heap. Entries should be held compactly and in order. A map filled in key order should end up dense.

Everything user-visible must stay the same. Entries are still ordered by signed key number, and entries that share a number keep their insertion order. A running forEach loop, in either direction, must still survive set and insert on the same map, and it must still allow its own Del.

Today the map keeps its entries in an ordered multimap, keyed by the 64-bit key number, with a MapValue in each node. Set and Insert call emplace, which places a new entry after the keys that share its number. FindIf walks equal_range. The forEach iterator simply holds a tree iterator in m_position. That works only because a node-based tree never invalidates an iterator on insertion, and the loop's own Del is the only removal allowed while it runs. The cost is a heap node per entry, and that overhead is what I want to remove.

The replacement is an ordered container made of sorted leaves, each holding at most kLeafCapacity entries in one contiguous buffer, with the leaves kept in order in a single vector. A lookup is a binary search over the leaves' first numbers, then one inside the leaf. Insert goes to the upper bound of its number, so runs of the same number keep insertion order. A full leaf splits in half. If the insert lands past the largest number, it opens a new last leaf instead, which keeps in-order fills dense. Erase drops a leaf once it is empty, and it refreshes the leaf's first number when slot 0 goes. Clear swaps the vector away so the buffers are freed.

The catch is lower_bound: a run of one number can end in the leaf before the first leaf that starts at that number or above, so the search has to look in the previous leaf first. The map code then needs only small edits. emplace becomes insert, and FindIf walks from lower_bound while the number still matches, because I am not providing equal_range. The header comment about iterator survival has to say what the Map iterator now relies on.

The real work is the loop. A (leaf, slot) position may move on an insert: a split, or a shift inside a leaf, can relocate the current entry. Holding an index fails the same way. What an insertion does not change is the current entry's key number and its rank among the entries of that number. A new entry with the same number goes after the whole run, and other numbers do not touch the run at all.

So the iterator will record the number and the rank whenever it stands on an entry, along with the container's Version(). When the version has moved, it looks the place up again with lower_bound and steps forward rank times. The rank walk is linear in the run length, which is acceptable because runs of one number are collisions.

Del needs care with versions. For a reverse loop, or when deleting the first entry, I stand on what erase returns. A forward delete of the first entry also clears m_advance, so the next Next does not skip the follower. Otherwise I stand on the previous entry and then erase. Erasing a later entry moves neither the previous entry's place nor its rank, so I can take the new version without a relookup. The end state is tracked by its own flag rather than by comparing against end(), since end also moves.

Tests should run the container against std::multimap over the same operations. Numbers should come from a small range so runs span several leaves, mixed with far-apart and negative numbers. The test should insert in scrambled order, erase two entries in three from the front while checking erase's follower, and walk both forwards and backwards. It should also compare find and lower_bound for each small number, then insert again into the thinned leaves. Separately, the forEach tests with inserts and Del inside the loop should still pass unchanged.